The S/N dialog has two faults. Clicking the memory-area radio button that is already selected resets the address field to that area's start, so an address the user just typed is lost even though nothing changed. And S/N text with a character that has no one-byte form gets stored as its several UTF-8 bytes. The address should survive such a click, and text like that should be refused with a message naming the character.

The area radios probably drive the address field from their click signal. Any click on RadioSnMain or RadioSnEep then rewrites AddrEditSN with the area's start, whether the area changed or not. I will make the reset depend on a real change of area, meaning a radio becoming checked, and not on the click alone. That covers both areas. A test clicks an area, types an address, clicks the same area again and expects the typed text to stay. It runs once for main flash with "0x08000123" and once for EEPROM with "0x08080040". It then switches back to main to confirm that a real change still sets "0x08000000".

For the text, WriteSnConstData is getting one byte per character: ASCII and Latin-1 map to one byte each, and anything else, or malformed UTF-8, refuses the whole write and reports the offending character. The dialog has to show that as a message and must not write or refresh anything. My dialog test feeds "A", e-acute and a CJK character, then clicks BitBtnOK. It checks that the dialog result is Accepted, that there is exactly one message, "The character "…" has no one-byte form and cannot be stored as S/N data!" with the CJK character in the quotes, that MainFlashImage[0] is still 0xFF and that mainRows stays empty. The e-acute must not be blamed, which shows that Latin-1 passes the check. Refusing the whole write rather than skipping the bad character keeps a partial serial number out of flash.